The exchange class still opens and owns its own line. It is set up through a row of setters, and it ignores any host name that has no dot in it. The timing benchmark drives it in three ways: a pty device with a baud rate, a plain TCP connection, and a TCP connection wrapped in a blind-sleep link that gets slipped in through a special attach path. I want the line opened once from one description, with failures reported the same way for every kind, and the exchange then run over whatever line is handed to it. The benchmark must keep measuring all three scenarios.

Today Run builds a default Tmod07 and gives it byte const 100, packet const 400 and retry 3 through setters. For the pty case it sets the port device and calls Open(1, s.baud). For blindSleep it goes around the class entirely: it calls TcpLink::Connect itself and pushes the wrapped link in with Attach. Otherwise it turns on the socket, sets the IP address and port, and calls Open(1, 0). The error comes back from link.ErrorDetail(). The class mixes transport setup with framing, which is why blindSleep needs its own back door. Now that Tmod07 takes a Link reference and a delay triple, I open the line from a single config: device and baud rate, or Tcp type with host and port. OpenLink hands back the link or a detail message, and on failure I print that detail and count all exchanges as failures, as before.

With opening separate, the blind-sleep case is simply a wrapper around whatever OpenLink returned. That removes both the back door and the tcp_link include. The delays go in as {100, 400, 3}. In the other test the triple {100, 1000, 2} matches byte const, packet const and retry in that order, so these are the same values as today. Tmod07 keeps a reference into opening.link, so opening has to be declared first and outlive it. Both are locals in Run, which holds that. The COM port number 1 and the ignored speed no longer appear. One behaviour shifts: blindSleep used to apply only when pty was false, and now it wraps any line. That is probably fine, but I should check that no scenario sets both.

The Link interface now reports Type() rather than Kind() and has IsOpen(), so BlindSleepLink has to forward both to its inner link, or it will not compile. To verify, I run the benchmark through its pty, TCP and blind-sleep scenarios and check that each still opens and times its exchanges. A bad port should still print the scenario name with the opening detail.